When an EM stack-up XML board is imported, the copper lying above or below the laminate is dropped, and the import message only names it. The import should keep that copper at its z by adding air bands of the needed thickness, and the message should say so.

Today the EM XML reader keeps only the 800 µm laminate and one via from board_two_layer.xml and leaves out TopCu and BottomCu. The import note says "layer TopCu: above the top" of the dielectrics, and that is all it does. The importer behaviour itself changes elsewhere. The importer test now expects three dielectrics: an Air band of 35 µm, the Laminate, and an Air_2 band of 35 µm. It also expects two metals, with the via running between levels 0 and 1. The notes now read "layer TopCu lies above the dielectrics (z 800 to 835 µm): an air band …".

In this editor test I only have to follow the new wording. The frame still opens the import as a third document and shows a third information prompt. I check for a substring that covers the layer, its z range and the words "an air band". I leave out the band's name and thickness, because the importer test already pins those exactly. The checks on the via count and on the import memo starting with "<?xml" stay as they are. I also update the comment to say the copper lies on an air band.